The converter cannot write OpenStreetMap data. Users who want the road network as an OSM file, either PBF or XML, must convert it some other way. The main window's output-format choice should offer OSM and OSM-XML alongside MIF, SHP, TAB, GML2 and GPKG. A stored format index should still be clamped to the valid range.

The main window test pins the output radio group to five items, ending with GML2 at index 3 and GPKG at index 4. Two new formats, Osm and OsmXml, are going into the format enum as 5 and 6, and PgRouting moves to 7. The format table grows from six entries to eight. If the radio group is built from the file formats in that table, it should now show seven items, with "OSM" at index 5 and "OSM-XML" at index 6, after GPKG. The test needs to assert the count of 7 and both captions. I still need to check how the window fills the group so the order matches.

Clamping changes too. The old case stored outputformat=7 and expected it to fall back to 4, the last index. With seven items, 7 no longer tests much, and 7 is now also PgRouting's enum value. I will store 9 instead and expect it to clamp to 6. The negative, non-numeric and missing-section cases keep their expectations, since the default of 2 and the -1 handling should not move.